The year-figures logic sits in the budget layer, yet it includes the CSV export header and holds the code that turns a year's figures into CSV text. It also reaches for the calendar helpers through a budget-layer header, even though those helpers belong with the common utilities. Budget computation should stay independent of export formats. The CSV rendering of year figures should live with the rest of the CSV export code, and the calendar helpers should come from the common layer. The exported CSV must stay exactly as it is.

Right now this file computes the year figures and also builds the CSV text. yearFiguresCsv writes a header of Category, Figure, the twelve month names and Year, with CR LF line ends. For each category it writes the Budgeted, Carried, Available, Spent and Remaining rows. It leaves out Carried and Available when the row has no carry, and it ends with a Total block that shows those two rows if any category carries. Because of that function the budget code pulls in export/CsvExport.h for csvField and spreadsheetText. That is a dependency running the wrong way, since export should build on budget, not budget on export.

I will move yearFiguresCsv, unchanged, into the export code. Its declaration and doc comment go into the CsvExport header, which now includes budget/YearFigures.h so it knows the type. The declaration comes out of the YearFigures header. The year report file, which probably calls this function, then includes export/CsvExport.h itself. I could have passed the figures to some generic table writer instead, but that would change the output shape and add new work. A plain move keeps the bytes of the export the same. Calendar.h has moved to common/, so every include of budget/Calendar.h becomes common/Calendar.h, here and in the other files that use MonthName.

The edge cases are the carry rules. A category with no carry should get three rows, not five. The Total block should show Carried and Available exactly when at least one category carries. Category names should still go through spreadsheetText and csvField. A test should build a small YearFigures with one carrying category and one plain category, then compare the full CSV string, header included, against a fixed expected text.